Several statements in the arrange code are wrapped inconsistently: continuation lines break at odd points and not the way the project's formatter would lay them out. These files should match the formatter's output, so later formatter runs leave them alone and real changes stay easy to review.

In PlacementWorker::start, the call that builds the shared PlacementResult from placeArrangement is broken inside the argument list. The workFailureText assignment in the catch block is broken inside QString::fromStdString. Both look like they were wrapped by hand at a narrower width than the formatter uses. Other files in the arrange code have the same problem. The tab chain array in ArrangeDialog is packed several entries to a line, and the focus fallback in runEnded is broken before the ternary's colon. ArrangeModel has placedCurrent, status and figures broken at odd points as well. I reflow each of them to the formatter's layout: break after the opening parenthesis or the assignment, and put one element per line when an initializer list does not fit.

Behaviour must not change. The same lambda stores progress into done, the same exception text is caught, and the tab order and strings stay identical. A normal build plus a formatter check that reports no remaining differences should cover it. No new test is needed.